The expected-value scorer counts scattered photons in the counter bins, but it does not score their kerma. Kerma could be derived afterwards from the bin labels, but for next-event scores and for collisions inside the counter that is inexact, because the outgoing energies are then snapped to bin centres. We want the expected kerma, in air and in phantom material, scored at the exact outgoing energies. That covers both the next-event scores and the flight that follows a collision inside a counter. Scattered flights through a counter must stay cheap enough to run per flight.

Today `score_counter` returns two `BinScore`s per depth, one coherent and one incoherent, and each carries only a tally bin and a weight. The coherent score sits at the bin of E, and the incoherent one at the bin of the Compton-shifted E'. `in_counter_collision_score` puts the coherent fraction (absorbing_or_coherent minus photoelectric) in the bin of E. It spreads the incoherent share over outgoing bins through `incoherent_outgoing_bin_shares`. Nothing records the energy itself, so a scorer that wants k(E') can only evaluate it at a bin's label. That is the inaccuracy I want to remove.

For next-event scores the fix is simple. I give `BinScore` an `energy_kev` and fill it with `at.energy_kev` for coherent scores and `outgoing_kev` for incoherent ones. The scorer can then look up `per_flight_ugy` at the true energy, and it can cache the last couple of energies it saw.

The in-counter case is harder. Its incoherent part is a distribution over outgoing energies, so its kerma is the integral of k(E') against the incoherent angular density above the cut-off. `incoherent_outgoing_bin_shares` already accepts absorbers and accumulates `shares.absorbed`. Passing the air and phantom absorbers from `CounterKerma` therefore gives the integral directly, and I scale it by `kMicrograyPerFlightPerKevCm2PerG`. Doing that integral for every flight through a counter is too slow; the header puts it at about 10 us a flight. Caching by last energy seen does not help much, because scattered energies keep changing. So I tabulate the integral on nodes spaced logarithmically between `kInCounterKermaFirstKev` and `kInCounterKermaLastKev`, `kInCounterKermaNodeCount` of them, and interpolate linearly in ln E. Outside that range, or for a NaN, `!(position >= 0.0) || !(position <= count-1)` falls back to the exact integral. That matters below 2.5 keV, where the share of outgoing energies above the cut-off changes steeply. I clamp the node index to count−2 so the top end interpolates with t=1 instead of reading past the array. `OutgoingBinShares` is large, so I allocate it on the heap with `make_unique` rather than on the stack.

`in_counter_collision_score` gets two optional pointer parameters, `kerma` and `table`, both defaulting to null. That keeps existing callers unchanged. With no kerma it behaves as before, except that it now also fills `coherent.energy_kev` and zeroes `kerma_ugy`. With kerma but no table, which is what the setup precomputation does per bin, I let the absorber-weighted call fill `score.incoherent` itself. That way the bin shares and the integral come from one pass instead of two. With a table I still need the plain bin shares for the counts, and then I interpolate. The total kerma is the coherent weight times k(E) plus the incoherent share times the integral.

Other parts also change. `prepare_expected_setup` has to build the table and pass kerma when it precomputes source scores. `ExpectedScorer` has to split count and kerma accumulation and use the table for in-counter flights. The header needs the table type, the constants and an include of the kerma header.

A test should check that the tabulated result matches the direct integral to a relative 1e-5 for both materials. The energies should fall between nodes, just below 2.5 keV where the fallback applies, and near 300 keV at the upper edge. Both paths share the coherent term, so the comparison mostly tests the interpolation.